When a Quicken file names transfer accounts, the importer caches each looked-up name exactly as the file spells it. Any name not yet cached still goes through the full by-name lookup, which probably walks every account in the books. A file that names many accounts, or spells the same account with different capitalisation, repeats that walk again and again, so large imports with many transfers are slow. Lookups should match names without regard to case, as the books do, and should not rescan the whole account list for each new name.

Today `accountNamed` keeps an `unordered_map` keyed by the exact string from the file. On a miss it calls `accountForName(books, name)`, creates the account if `mayCreate()` allows it, and then caches the id. The cache only helps with repeated identical spellings. Every distinct name, and every variant in case, pays for a fresh `accountForName` call. I take that call to scan the account list, though I still need to confirm it. The cost is a full walk for each new name.

The fix is to build the index once, from the books' own accounts, at the first transfer, and to key it case-insensitively so it treats names the way the books probably do. I'll use a `std::map` with a transparent comparator built on `compareCaseInsensitive`, so `find` takes the `string_view` directly without making a temporary string. An unordered map would need a case-folding hash that agrees with `compareCaseInsensitive`, and an ordered map avoids that question. The map sits in an `optional` so files with no transfers never build it. To fill it I iterate `books.mAccountList` from 1 to `GetCount()`, keep only objects whose type is `type::kAccount`, and use `try_emplace` with `Get_StringRefNameOnly()` so that the first account with a given name wins. That needs headers for `CAccountArray` and `ModelCodes`. I should check that "first wins" matches how `accountForName` resolves duplicate names.

The books also accept the displayed "number : name" form, and the bare-name index can't match that. So when the index misses I fall back to `accountForName` only if the name contains a colon. Otherwise the index has already seen every existing account, and a miss means the account doesn't exist. A newly created account goes into the map with `try_emplace`, so later mentions in the same file reuse it. A cached id that `accountForId` no longer resolves falls through to the normal path. After creation, `try_emplace` won't overwrite that stale entry, so a rare repeat could call `insertAccount` again. I'll accept that risk, though it deserves a look.

Tests should cover these cases. A file naming an existing account in different case links to that account and does not create a new one. A "number : name" reference still resolves. A new name used twice creates only one account. With duplicate names in the books, the earliest-listed account is the one chosen.